The sidebar selection test sleeps for a fixed 450 ms after each section change before checking row positions. On a slow or loaded machine the selection may still be easing, so the test fails at random. The check should run only once the window has settled.

Today, for every window height and section, the test calls state().go(section) and then QTest::qWait(450). After that it looks up sidebarList, sidebarFooter and the section's row and checks that the row is in view and not under the footer. The 450 ms is a guess at how long the sidebar's easing takes. Nothing ties it to the animation actually finishing, so the test can be flaky on slow hardware. It also wastes time where the animation is quick.

Other screen tests are moving off fixed sleeps onto waitUntilStill(window), which waits until every change is drawn and nothing moves any more. I'll use the same helper here, wrapped in ASSERT_TRUE. If the window never settles, the case fails under its SCOPED_TRACE instead of measuring a half-moved row. The geometry checks after the wait stay as they are.